Counting the pieces of a batch request walks the text one byte at a time, even though a request of about 50 paths runs to a few kilobytes and is counted on every exchange. Splitting and counting also follow the counting rule in two separate loops, so they could drift apart. Joining paths only accepts a vector of strings, but the polling code now wants to join paths that it keeps in a shared form. Counting should become cheaper and always agree with splitting, and joining should work for any such collection, building its result without regrowing.

Right now `splitOnSeparator` finds each `kBatchSeparator` with `find` and skips empty pieces. `countPieces` gets its answer differently: it steps through every char with an `inPiece` flag. The two implement the same rule ("split on |, drop empty pieces") in two ways. I want a single loop in an anonymous namespace that hands each non-empty piece as a `string_view` to a callback, and both functions built on top of it. I decided against computing the count as `splitOnSeparator(text).size()`, because that would allocate a string for every path just to throw them away. With a callback, counting stays allocation-free and is driven by the library search. I can clamp `npos` to `text.size()` with `std::min`, since `npos` is the maximum `size_t`, so `<algorithm>` needs to be included. Empty text gives `start == 0 == size`, no piece, and then the loop exits. Leading, trailing and doubled separators produce empty ranges, and those are skipped.

`joinPaths` becomes a header template that takes a `textOf` accessor. That lets the polling code pass its shared paths without first copying them into strings. It sums each text's length plus one for a separator and reserves that much up front, then adds a separator before every element except the first. An inline overload for `std::vector<std::string>` keeps the existing callers unchanged. The out-of-line definition in this file has to go, or it would clash with the inline one.

Tests should check that `countPieces` equals `splitOnSeparator(...).size()` on inputs like "", "|", "a||b|" and "|a". For `joinPaths`, they should cover an empty collection, a single element with no separator, and a custom accessor.